The plot writer and several other sources are laid out by hand, and the layout no longer matches what the project's code formatter produces. Running the formatter reflows long `fprintf` calls, a chained conditional and some wrapped calls, so every formatting pass or whole-file check turns up noise unrelated to real work. The sources should match the formatter's output exactly, so that a formatting check passes cleanly and later diffs show only meaningful edits. The program's behaviour and output files must not change in any way.

In the plot writer, most SVG elements come from `std::fprintf` calls. Their format strings are split into several adjacent literals, and each continuation is aligned under the first literal, which sits on the same line as `out`. In `escaped`, the length of a UTF-8 sequence is worked out by a four-way conditional chain crammed onto one long line. A few calls run the other way: the `write_series` polyline call and one `series.push_back` are wrapped although they would fit differently. None of this is wrong. It just isn't what the formatter emits, so the tree and the formatter disagree.

The cause is only drift. The code was wrapped by hand, and the formatter's rules for breaking argument lists, for adjacent string literals and for nested conditionals come out differently. I won't argue with the formatter call by call or hide regions from it with off/on markers. I'll take its layout as the reference and make the file match. With multi-literal format strings, that means the format string starts on its own line after `out,`, so every piece lines up in one column and the arguments follow. The lead-byte conditional becomes one test per line with the results aligned, which reads better than the single line it replaces. I'm also not tempted to merge the split literals into one long string. That would make the lines longer, not shorter, and the formatter doesn't require it.

What matters is that nothing the program writes changes. Adjacent literals are joined at compile time whatever the line breaks are, so every SVG fragment keeps the same bytes. That includes the `%%` escapes in the background rect and the `</g>` endings that close groups. The order of format arguments stays the same. In `escaped`, the conditions keep their order: below 0x80 gives 1, a lead with top bits 110 gives 2, 1110 gives 3, 11110 gives 4, and anything else gives 0. Continuation bytes and invalid leads therefore still get length 0 from the chain itself, without the loop that follows ever checking trailing bytes, and still become '?'. The split `top` declaration in `write_distributions` computes the same expression.

The same reflow reaches other files. These are the linking-method error in the command-line parser, the `name_length` conditional, the `segment_value` signature, the CSV header and `theta` condition, a few long expressions in the linking test, and several calls in the driver, where the includes are also regrouped. The driver also gets edits beyond layout: an include is dropped, and the `errno` reset moves ahead of `output.write`. Those deserve their own look, not a wave-through as formatting.

For checking, the strongest pin is a byte comparison. A plot written for a fixed input, with linking present and with observed-score results present, should be identical before and after. The CSV output should be identical too. Among the plot inputs there should be a file name with multi-byte UTF-8 characters and a stray continuation byte, so `escaped` is exercised on both of its paths. The existing test suite, including the characteristic-curve minimum test whose slope expressions are reflowed, should pass unchanged.

Finally, a formatter check over the touched files should report no further changes. That way the tree stays in the formatter's layout and the next change doesn't carry this noise again.